The window's tests for the top band are brittle. They pin every control's exact pixel position and size, its widget kind, and its raw enabled, visible and checked flags, so any small layout adjustment breaks them even when nothing a user sees has changed for the worse. I want them to check what a user actually meets at start: the text and hint of each control, whether it can be used, and a sound layout in which nothing overlaps or spills out of the band. The worker and client tests should also match the new rule that closing the window ends its clients.

Right now `EveryControlOfTheTopBandHasItsPlaceCaptionStateAndHint` walks a table in which each control has its kind, bounds, caption, enabled, visible and checked values. For each one it switches on the kind, fetches the concrete headless type, and compares everything field by field, down to width and height. That ties the test to the form's layout numbers and its flags rather than to behaviour. Moving a check box a few pixels would fail it, and so would an invisible control whose enabled flag changes, even though a user could never tell.

I'm cutting the table down to what matters to a user: the name, the shown text (a caption, an edit's text, or empty for the date pickers), a single `usable` flag and the hint. The enabled and visible pair becomes `usable`. Button1, Button2 and DateTimePicker2 start disabled. CheckBox6, Button3 and CheckBox7 start hidden. All six are unusable, and every other non-label control is usable. I compare that flag with the headless widget's `reachable()` answer rather than reading the flags myself, so the test doesn't repeat the rule about control and panel state. Labels take no action, so I skip that check for them. Parent and hint checks stay as they are.

I'm also dropping the switch on kind. Optional `find<...>` lookups handle the cases where a type matters. For an edit, I check its starting text and then type "nx". I expect "N", which pins both the upper-casing and the one-character limit by behaviour instead of by `maxLength()`. Afterwards I put the text back with `setText` so nothing leaks into later checks. For other kinds, the shown text comes from `createdCaption()`. Check boxes keep the caption-on-the-left rule that only CheckBox2 follows. Pickers keep the "yyyy/MM/dd" format. The kind check and the initial checked states of the check boxes are no longer part of this test.

Layout still needs some guard once the exact bounds are gone, so I'm adding a second test. It takes Panel1's bounds and collects every visible top-band control. It asserts that each one starts at a non-negative left and top and ends within the band's width and height. It also asserts that no pair overlaps. The overlap helper uses strict comparisons, so controls that only touch along an edge don't count. Hidden controls are left out because a user never sees them. A missing control fails with its name printed, and the per-control trace together with the failure message shows which pair collided.

The other window tests follow changes in the worker. Its client is now reached through `client()` instead of the public `Request` member, so the five-clients test compares `&workers[i]->client()` with `NetHTTPRequest[i].get()`. When the window closes without the library, each worker still cancels its client, so that stays at five. The destroyed count goes from 0 to 5, because closing now ends the clients too and they join their own threads. I still need to check that the window's teardown really releases them in that order, after the workers are gone.

The headless controls suite is losing its broad reachability and check-box-toggle cases, so I should make sure that coverage is kept elsewhere, probably in a shared contract for the controls. The window test now leans on `reachable()` and `type()` being right. The window tests should pin down the shown texts, the hints, usability at start, the edit's single upper-case letter, the pickers' format, and a band with nothing overlapping and nothing outside it.